The ware-type picker lets users toggle the grid's group panel, but nothing checks that grouping by the group name actually works. Grouping by the group's name should put a group row above each group's wares, with the current row still visible, as users expect.

The groupPanelKeptPerUser test only checks that triggering the panel action turns GroupPanelVisible on and updates the tooltip to "Убрать панель группировки". It never groups anything. So a regression where L_GroupName is not a usable group field, or where the group model does not insert header rows, would pass unnoticed.

I'll extend the same test instead of writing a new one, because it already has the form open with the panel showing. On the TKV_DBGridEh from w.body()->grid() I set group fields to L_GroupName. Then I assert three things. The groupModel has 4 + 2 rows, which I read as four wares plus two group headers from the fixture data. Row 0 is a group row. Row 1's first column reads "Материалы". Because regrouping reorders rows, I also check currentRowInView(w). If the fixture or the sort order differs, those counts and positions need adjusting, and if the grid code doesn't already behave this way it will need fixing too.